The tests for layer-freeing event handlers do not yet cover loading a file of vector objects through the view's I/O object, as opposed to calling the view's own LoadObjectsFromStream. That path can fire VectorialChanged while a handler frees the layer, its form or its objects, and the fix for it needs a regression case so the load ends cleanly on that path as well.

The table in AHandlerThatFreesTheLayerItsFormOrItsObjectsEndsTheLa already has a case that saves two selected boxes with SaveObjectsToStream and reloads them through view->LoadObjectsFromStream. Loading the same stream through view->GetIO()->LoadFromStreamFormat is a different entry point. The I/O object probably dispatches by file format into the vector layer's reader, and so it reaches the VectorialChanged notification from a different caller. If a handler frees the layer at that moment, the I/O side may still touch it afterwards. I add a parallel case that reuses the same setup: select two boxes, truncate the stream with SetSize(0), save, then rewind with SetPosition(0) and load through the I/O object.

The format is passed as a plain number. I define kObjectsFileType = 25 with a comment saying what it is, because I haven't found a named enum for it that this test can use. The vector layer only registers its formats with the I/O library during static initialization, so I bracket the load with IEStaticInitialize and IEStaticFinalize. That needs the startup and image_io headers. The case should pin down that the load returns without fault for each of the FreeLayer, FreeForm and RemoveObjects edits.